The two text-measuring routines, one for list and combo box items and one for a control's own text, each fetch the control's DC, select its font, read the metrics and client rectangle, and must remember to restore the font and release the DC by hand at the end. This setup and cleanup is duplicated and easy to get wrong: any new early return added between fetch and release would leak the DC and leave the font selected. The DC should be released reliably on every exit path, and the measured results must stay exactly as they are today.

Today `MeasureListItems` and `MeasureControlText` open with the same six or seven lines. They call `GetClientRect` on the control, `GetDC`, return `std::nullopt` if there is no DC, select `ControlFont(control)` while saving the old font, and call `GetTextMetricsW` into a zeroed `TEXTMETRICW`. Both then end with `SelectObject(dc, oldFont)` and `ReleaseDC`. In `MeasureControlText` the release sits just before `return fit`, after all the button, label and edit branches. In `MeasureListItems` it comes straight after the item loop, before `tm.tmHeight` and `client` are used to build the fit.

The problem is not a wrong result but a fragile shape. The cleanup only happens if control reaches those final lines. Anyone who later adds a `return std::nullopt` inside one of the branches, such as a new style bail-out, quietly leaks a DC and leaves the font selected. The two copies can also drift apart. I want the cleanup tied to scope, so I'll write a small RAII struct in the file. It holds the control, the DC, the saved font, the client rectangle and the text metrics. Its constructor does the fetch and select, and its destructor restores the font and releases the DC. I'm bundling the client rect and metrics into it because both callers need exactly those two things next to the DC, and it keeps each call site to two lines.

I considered a plain helper function that returns a DC and a separate release helper, but that keeps the manual pairing that causes the problem. A `std::unique_ptr` with a custom deleter only covers the DC, not the font restore or the `control` handle that `ReleaseDC` needs. A struct with a destructor is simpler. I'll delete copy construction and assignment so a copy can never release the same DC twice.

On edge cases: if `GetDC` fails, the constructor still fills `client`, skips the font and metrics, and the destructor does nothing, so `oldFont` being null is never handed to `SelectObject`. Callers still check `d.dc` and return `std::nullopt` as before. The order changes slightly, with `GetDC` now coming before `GetClientRect`, but neither depends on the other. In `MeasureListItems` the DC now stays held a little longer, through `LB_GETITEMHEIGHT` and the fit arithmetic, rather than being released right after the loop. I expect that to be harmless, since the values read do not depend on the DC.

In `MeasureControlText` I'll alias `dc` and `client` to the struct's members so the many `DrawTextW` and room calculations below need no edits, and only `tm.tmHeight` becomes `d.tm.tmHeight`. In `MeasureListItems` the few uses are direct enough to write `d.dc` and `d.client` inline. Both trailing release blocks go away. The struct must be declared after `ControlFont` and before both functions, and placing it just above `MeasureListItems` does that. Other functions in the file may do the same dance, and they could probably use the struct too, but I'll leave that for a separate look.

For testing, the key point is that results are unchanged. A test should check that `needed` and `room` match the current values across push, default push, check and radio buttons, static labels, list boxes and combo boxes, including empty lists where the height must stay 0. It should also confirm that owner-drawn and bitmap/icon controls still return `std::nullopt`. A repeated-call test that measures the same control many times without failing to get a DC would guard against a leak.